When the rich edit control inserts its own invisible word breaks into a long word, text the user types right after such a break takes on the break's character format, including the property that marks inserted breaks. When that text is then copied, the cleanup that strips the control's breaks from the copy removes every character carrying that property. The typed letters disappear from the HTML, Markdown and ODF forms of the copy, even though the plain text still has them. A copy should keep everything the user wrote in every form and drop only the control's own breaks.

Today WithoutMarks pastes the selection into a scratch document. It walks every fragment and records the position and length of each one whose char format has markProperty set. Then, inside one edit block, it removes those ranges from the end backwards. The assumption is that a marked fragment consists only of inserted break characters. That breaks once the user types at a position right after a break: Qt gives the new characters the format at the cursor, so the letters join the marked fragment and get cut with it. The plain-text form survives only because it comes from a separate TextBetween string.

The fix is to stop treating the property alone as proof that a character is a mark. I'll pass the mark character itself (kInsertedBreak, the zero-width space the control inserts) into WithoutMarks and MimeDataWithoutMarks. Only characters that are both in a marked fragment and equal to that character get removed. The other way, deleting all zero-width spaces regardless of format, would drop breaks that belong to the content, which the existing comment explicitly keeps. So both conditions must hold.

The non-mark characters left in such a fragment should not keep carrying the mark property. Otherwise a later round trip might treat them as inserted again, and the exported formats would carry a stray custom property. For those fragments I'll clear markProperty from a copy of the fragment's format and apply it over the fragment's range. The new QTextCharFormat include serves that copy. The plan is to read fragment text and formats before any edit, because edits merge and split fragments. After that, each fragment is processed from the last backwards, and within it the mark characters go from the highest index down, so earlier positions stay valid. Setting the format first, then deleting within the same range, keeps offsets consistent too. Everything stays in one edit block, as the comment about layout cost demands.

Edge cases: a fragment made purely of marks skips the format step and is just emptied, as before. Letters on either side of a break within one fragment all keep their text. Setting the char format does not change length, so the later positions hold.

The header's signature and comment change, and the single caller in createMimeDataFromSelection passes kInsertedBreak. A test should load a long word so the control inserts a break, and type letters just after it. After select-all and copy, it should check that the plain text, HTML and Markdown all contain the letters in place and that HTML and Markdown contain no zero-width spaces.